The start-up benchmark reports the first frame's draw time as one lump covering texture decoding and upload, shader translation and driver compiles. It should break that time down, so we can see which of these makes the first frame slow and work on the right part.

In GlDevice::currentProgram, when a vertex/pixel pair has no program yet, the code calls shader::linkShaderPair and then linkGlslProgram in one go. Nothing separates our own work, which is joining the pair into GLSL, from the driver compiling and linking that GLSL. The device is gaining per-category wall-time counters in core_->times, read through workTimes(). This spot must feed two of them. I scope a WorkTimer around linkShaderPair for shaderTranslateNs, keep its result in a local, and test that result afterwards. I scope a second timer over the driver link for driverCompileNs. Translation in createShader gets the same treatment, and texture allocate and unlock feed textureUploadNs.

The timers need tight scoping. If the translate timer stayed open through the GLSL link, the same time would land in both buckets. The failure path should still log and count nothing toward the compile time. The benchmark compares totals before and after the first frame. A check should show the three parts are non-negative and their sum stays at or under drawNs.